When options come partly from the command line and partly from an -argfile, the argument file's options are checked on their own. So a conflicting pair split across the two is accepted, for example -tiny on the command line and -window in the file. Such combinations should be refused, just as they are when both are on the command line.

Today switch_to_argfile builds a fresh parser from the file's text with clp_create_hdl_using_string. That parser knows nothing of what the argv parser already took. The exclusion groups and the "given only once" checks therefore start over inside the file. To stop a file naming itself, the code keeps its own guard: when in_argfile_ is set, it refuses with msg_nested_argfile. I could add hand-written checks for each conflicting pair at the switch. That would duplicate rules the option parser already holds, and it would drift from them over time.

Instead, I plan to have the file's parser inherit the options already seen through clp_inherit_options, reading them from s_->argv_parser. Then the parser's own group and repeat logic covers the boundary. A nested -argfile also becomes a second -argfile, so the repeat check refuses it and msg_nested_argfile can go. The test should put -tiny on the command line ahead of every refusal. It should expect the nested case to report "-argfile may be given only once". It should add a file holding -window with two paths and expect "may not be given together". The earlier -tiny is what makes that conflict; I still need to confirm that -tiny and -window share an exclusion group.